The PL4460 initialization decides whether to write the extra decoder-side rows by comparing the device's raw model number against one specific model constant. Other code is moving to describe hardware through per-model traits. This check should ask the same question that way, so that it stays correct and consistent when models are added or renumbered.

Today InitializePL4460 includes HardwareModels.h and compares ModelOf(pDevice) with MODEL_DECODER_AND_PL4460 before writing the page 0x03 rows ({0x00,0x03}, {0xF1,0x01}) and the page 0x1D row. That ties the choice to one model ID and not to the fact being tested, which is that the PL4460 sits beside a decoder. The register-access, Pl4460 write-routing and power-control files are switching to ModelTraitsOf(pDevice).Pl4460 == Pl4460BesideDecoder. So I am replacing the include with driver/core/ModelTable.h and making the same query here. I keep the ModelOf comparison out, so that one consumer does not linger on the old header.

The only edge case is equivalence. For the model that used to match, the trait has to be Pl4460BesideDecoder. PL4460-only and decoder-only models must not get that value. The model table still needs a check for this. A test should pin down that the two extra row sets are written only for the beside-decoder variant, and that the PAL_60/NTSC_433 row at 0x1C is still written no matter the model.